Take the CLI back to simpler save and open handling. `chart --save` should save under exactly the name given. It should not add ".tvl" to a bare name or refuse other endings. A refused `--open` should print just the message and the escaped file name, with no reason after it.

Today `ReadChartCommandLine` runs `ReadSavePath`, which passes `--save` through `ReadingFileName`. A name ending in ".tvl" is kept. A name whose last part has no ending gets ".tvl" added. Any other ending, such as ".txt" or ".TVL", is refused with `kReadingFileEndingRule`. Separately, `OpenSaved` builds its refusal from `error->message`, the escaped path in parentheses, and then `error->reason` when that is not empty. I am dropping both behaviours. `savePath` will be used as given. `ReadingFileName` and the rule constant go from the writer, along with the header's `string_view` include. The chart options file no longer needs `reading_file_writer.h`. The `--save` help loses its note about ".tvl" being added.

Several tests follow from this. The two `--save` ending refusals leave the one-line refusal table. The saved-reading test passes an explicit "asha.tvl" path to both save and open. The damaged, misnamed and absent files must still exit with status 2, print nothing to stdout, and mention "Please Check The File." on stderr; misnamed here means "asha.TVL", which is still refused on open. The echoed-input case for "a\nb.tvl" should expect the line to end at the escaped name "(a\\nb.tvl)". `FileError::reason` probably stays for the window's details, which is worth a look.